Fitting the same mixed model to many responses is more expensive than it should be. Each new response on a prepared design currently gets a core with its own copy of everything, including X'X, every Z_i'Z_i and Z_i'X_i block, the classes and the dimensions, although none of these depend on y. With many groups that copy costs memory and time for every response. The design part should be built once and shared by every core made from it. Only the response's own products should be computed per response, and results must stay bit-identical to a core built from scratch.

Right now `LmmData::from_rows` builds one flat `LmmData`. `allocate_blocks`, the sequential and parallel routes and `fill` all take an `LmmData&` and write X'X, X'y, y'y, the Z_i'Z_i, Z_i'X_i and Z_i'y_i blocks, the theta pairs and the codes fingerprint into that single struct. Because the struct mixes design and response, a core for a new y cannot reuse the old design blocks without copying them. The fields that depend only on X, Z and the grouping make up most of the memory: m·q·q plus m·q·p doubles against m·q for Z'y.

The data type is being split into a `Design`, which holds the dimensions, xtx, ztz, ztx, theta_pairs, classes, fingerprint, evaluator and scratch, and a `Response`, which holds xty, zty, yty and the class response sums. `LmmData` becomes a `shared_ptr<const Design>` plus a `Response`. Construction still has to write into both halves in the same pass. I could thread two references through every helper, or build an `LmmData` and split it afterwards. I'd rather bundle the two references in a small construction-only struct, so each route keeps a single parameter and only its field paths change. Building an `LmmData` first would not work cleanly, because its design pointer is const, while `prepare` still has to set `evaluator` and `classes` on the design after the products are filled.

That is why I want a free `products_from_rows` that returns the products with a mutable `shared_ptr<Design>`. `prepare` can adjust the design through it before freezing it into an `LmmData`. `from_rows` stays as a thin wrapper that calls it and moves both parts into a new `LmmData`, so existing callers keep working. The row loops, chunking, mirroring, `require_memory` figures and operation order stay as they are; only the destination of each write changes. X'y, y'y and the Z_i'y_i blocks go to the response, and X'X and the Z_i'Z_i and Z_i'X_i blocks go to the design. In the parallel route the fixed products are moved in at the end, split the same way.

`with_response` has to produce the same `codes_fingerprint` as construction so a core can be checked against its design. `fold_code` and its multiplier therefore cannot stay private to this file. I'm moving them to a shared header so both places use one definition. `ScratchPool` also leaves the data header for its own header, since `Design` owns it.

Some edge cases need care. The scratch pool now lives in a shared design, so several cores may take and return buffers on the same pool at once; its mutex is what guards that. `classes` used to be built with zty mixed in, and now the response-side class sums are computed separately after the classes exist. I still need to check that the `Classes::build` signature and its callers match this. The parallel route sets the fingerprint from inside the codes task, and that write now goes to the design. I also need to look over every reader of the old flat fields, meaning the evaluators and the serialisation, if any, and switch them to `design->` or `response.`.

Tests should pin down three things. First, a core from `with_response` must equal, bit for bit, one built from scratch on the new y under both schedules and for each evaluator kind, aggregated included. Second, the two cores must share the same `Design` object, with no copy made. Third, the fingerprint must agree between construction and `with_response`. One more case is useful: out-of-range codes must still be rejected.